When ICMP is denied, the failure message shows the old advice: a sysctl change or setcap on "the program file". That is vague and points at the wrong binary. The message should name the echo helper's actual path, so one root command fixes tracing for every user. Tests should pin that path.

Today NoIcmpHandleLine on ERROR_ACCESS_DENIED returns a fixed German text. It explains both refusals, ICMP socket and raw socket, and offers two remedies. One is to widen net.ipv4.ping_group_range. The other is setcap on "die Programmdatei". Since tracing now goes through a separate echo helper, the capability belongs on that helper, not on the program. So the message should lead with the single step that works for all users: setcap cap_net_raw+ep followed by the helper's path. The reasons follow in parentheses.

I take the path from win32::EchoHelperPath() so the message and the tests agree wherever the binary lies. In the build tree the helper sits beside the programs; an installation has it under libexec/tracemap/. The expected strings in the early-failure test and the namespace test must build the same text around EchoHelperPath(). In the echo helper's process test I add one check: EchoHelperPath() equals fs::path(ECHO_HELPER).string(). That pins the build-tree location the other tests rely on.

The new line is long, so a cell in the host-name column can cut it off. The grid should therefore show the full text as a tooltip when a cell's text does not fit, and show none otherwise.